Images are now decoded ahead and kept in memory, and large ones may be shown from a reduced decode. Deleting a file should leave no kept image of it behind. Printing should send the image at full resolution rather than the reduced version on screen.

DeleteFileAndRefresh checks that the path is a file or symlink, then moves it to the desktop trash. If that fails, it asks to delete permanently and calls QFile::remove. The new cache of decoded images, keyed by path and file identity, knows nothing of this. A decoded image of the removed file could stay in memory and use part of the budget. So I call ForgetImage(path) right after the file check and before anything touches the file. I don't wait until the removal succeeds: forgetting an image that is still on disk only means decoding it again later.

mnuFilePrint_Click hands IV to the printer. With detail on request, IV may hold only a reduced decode sized for the screen. Before IV->print I call LoadFullDetail, which loads full resolution at once rather than through the asynchronous detail fetch. Printing must not start with partial pixels.

A test should check two things. After a delete, ImageCache holds nothing for the path. After Print, the printed image has the file's full size.